When preparing 3D training pairs, a mask voxel that holds no value (the void of an integer mask, NaN, or an infinity) can still be labelled foreground. Only mask voxels with a real value above 0 should count, so labels stay trustworthy.

Today ANN_LoadVolumePairs labels a voxel 1 whenever the mask value is greater than 0. NaN already fails that test, but +infinity passes. A 32-bit integer mask's void probably arrives as a large positive number, so it passes too. Either way, voxels without a value become foreground. The header promises "1 where the mask is above 0", so the behaviour matches the words, but not what a void means. I keep the comparison and also reject any value that twk::isUndefinedReal reports as undefined. The slice readers elsewhere appear to use that same check now, which keeps one notion of "no value" rather than another inline list of void constants.

The header comment needs to say that void, NaN and infinite mask voxels are never foreground. A test should build masks holding NaN, +inf and the uint32 void, plus one voxel of 3. It should show that the undefined voxels get label 0 and the positive voxel gets 1.